The volume gauge test only checks size and maximum value. That leaves its other defaults unguarded: gauge kind, minimum, alert threshold, text format, colours and font. Any of them could drift without a test failing, and users would see a different-looking volume meter. The test should assert every default explicitly.

The volume gauge test builds a TGaugeVolume and checks only its size of 48×20 and its MaxValue of 10000 before driving progress to full. The rest of its default configuration is untested. It is probably set in the constructor or inherited from TTextGauge, so a change there could silently alter how the volume meter looks. I also want to confirm that the base TTextGauge keeps its own default size of 100×100, so the 48×20 is known to come from the volume subclass.

I'm extending the existing test rather than writing a new one, because the defaults go naturally alongside the full-volume check. The test should pin down several values: a Needle gauge kind, MinValue 0, AlertValue 11000 (above the maximum, so full volume never reaches it), tkPercent text, clWindowText foreground and clWhite background, and an 8‑point Arial font. The code may need changes if any of these defaults is not already set as expected; that still needs a check in the gauge sources.